The designer's "MNAlanFormat", "MNBarKodOz" and "MNEtiketAyarlari" menu commands do nothing today. Only a placeholder comment notes them as the settings dialogs. Users need them to open the matching dialog: output format for a selected field, properties for a selected barcode, and label settings when the design is a label. Each should open only on the right kind of object or design.

In MDIView::Menu_Click each menu name is matched against a chain of branches, and durumlariGuncelle() runs at the end. For the three settings commands there is no branch, only a comment, so clicking them falls through and does nothing. I add three branches that construct the dialogs with the model, the active object index where one is needed, and, for the label and barcode dialogs, the message box kutu_ for validation messages. Each branch has a guard. Label settings need m.Ayar.Tip == 1. Field format needs an active object whose liste is Liste::Alan. Barcode properties need an active object where Barkod_Mu() is true. Guarding here stops a dialog from ever being given an object of the wrong kind.

The label dialog is modal (setModal), so I use open(). The other two are shown with show(). All three delete themselves on close, so allocating them with new and the view as parent does not leak. The view test should select a ZKOD object and check that MNAlanFormat opens no OutPutFormatFrm while MNBarKodOz does open a BarKodOzFrm. It should then select an Alan and check that OutPutFormatFrm appears.